The item-use entry points UseItemEntry5, UseItemEntry7, UseItemEntry11 and UseSkillItem are still declared by hand in this header. Each one repeats its fastcall signature, even though the host reaches these functions through rows in Bridges.table. That means each signature is written in two places, and the two copies can drift apart without anyone noticing. The header should take these declarations from the bridge table instead, the same way the other host-facing entry points are being handled. This keeps a single source for each signature.

Right now this header declares four functions with MRVN_FASTCALL and the seven-argument item-use shape: game, user, item, value, x, y and skill. They are UseItemEntry5, UseItemEntry7, UseItemEntry11 and UseSkillItem. Each also has a row in Bridges.table, so its signature is written once there and again here, and nothing checks that the two agree. Several neighbouring headers are getting the same treatment: the map item use, the area damage skill, the redirect skills, the unit update slots, the granted-skill starters, the message handlers and the client missile callbacks. They all drop their hand-written prototypes and include HostEdges.h, which declares each function from its table row. One of those headers now says its handlers are reached through their row's edge, which catches what they throw.

Here I will include "morvane/binding/HostEdges.h" and replace each prototype with a one-line pointer to its row in Bridges.table. I will keep the behavioural comments above each one, since they still describe the function. I could have kept the prototypes and added a static check against the table, but that still leaves two copies of each signature. Letting HostEdges.h be the only declaration is simpler. kItemUseRefusedUpdate, which is 19, stays here because it is a plain constant and not an edge.

I still need to check that Bridges.table really has rows for all four names with the same parameter order, because any caller that uses this header now depends on HostEdges.h to declare them. The files that define these functions must still build and match the generated declarations. A build that compiles every includer of this header, plus a check that the table's signatures match the definitions, should pin this down.